Offsetting an open polyline goes wrong when its last short segments fall inside the offset circle of a concave corner just before them. The result should drop those segments' offset. The other leg's offset should end exactly where it comes within the distance of the input's end. It should also match the offset of the same chain run backwards on the other side.

Right now offset2dMarkCrossings computes its own "nearer than the distance" radius inline, as distance - min(distance / 100, 0.001). That margin allows for rounding in the offset's points, and it decides when a self-crossing is dropped. Handling a swallowed end probably needs the same notion of "near the input" wherever the open end gets trimmed. If each place keeps its own copy of the formula, the two can drift apart. So I'm putting the radius into one function, offset2dNearRadius, declared in this header with the formula spelled out in its comment. The divisor and margin become named constants. I'm also rewording the offset2dMarkCrossings comment to refer to the function instead of repeating the formula. Its behaviour there stays the same.

The tests need to pin down several things. The last segment's end lies exactly at the distance from the input's last point, and hand-worked end points match, e.g. 10 - sqrt(0.51) for a 0.3 stub at distance 1. The chain stays open and has no self-crossings. Distances to the input stay between the distance and sqrt(2) times it. Reversing the chain and the side gives the same segments in reverse order. The tiny-stub case matters most: running the first leg's offset on to the corner would leave it 0.95 x distance from the input's end. That is within what the distance check lets pass, but still nearer than the distance. Other cases cover turning back, two short segments, the right side, a larger distance, and a convex corner before the stub.